Every periodic usage save prepares the same SQL texts again. Those texts cover updating adapters, inserting the user, adding usage, finding the usage row, inserting processes, adding process usage and re-totalling applications. Each save parses and plans these statements from scratch and then throws them away, and this repeats at every interval for as long as the program runs. The saves should reuse the work instead of redoing it, and their results should stay exactly the same. No bound value may carry over from one run to the next. A failed run must not break later ones, and closing or restoring the database must still work.

The save routines of TAdapterListEx (SaveAdapters, SaveUser, SaveAdapterUsage, SaveApplicationUsage and SaveProcessRows) each go through db.WithStatement. That call runs Prepare on the SQL text, runs the body and finalizes the statement afterwards, quietly when the body throws. The texts are constants such as kUpdateAdapter, kAddUsage and kInsertProcess, and the same handful of them runs at every save. So sqlite3_prepare_v2 recompiles identical SQL again and again. The fix is to compile each text once per connection and reuse the compiled statement.

The database class now offers WithKeptStatement. It has the same shape as WithStatement, but it looks the text up in a per-connection hash and prepares it only the first time. When it is done, it resets the statement and clears its bindings instead of finalizing it. That makes the change in this file purely mechanical: each WithStatement call in the save path becomes WithKeptStatement, and the bodies stay as they are. I could cache statements by hand inside TAdapterListEx, but then the list would hold raw handles tied to a connection it does not own. It would have no idea when a restore or Close finalizes everything. Keeping the cache in the database class puts its lifetime next to the connection. Ad-hoc statements elsewhere keep using WithStatement, because those run once and caching them would only hold memory.

The edge cases sit mostly in the database class. The first is bindings. SaveApplicationUsage and SaveAdapterUsage bind only some parameters on some runs, so a value left over from the previous save would be quietly wrong. Releasing a kept statement therefore has to clear its bindings as well as reset it. The second is errors. If the body throws, the statement must still go back reset, so the next save starts clean. If the prepare itself fails, the empty entry must not stay in the hash. The third is interleaving. SaveApplicationUsage runs kAddEmptyUsage and kFindUsage, then SaveProcessRows with its own two statements, then kRetotalApplications. Only one statement is current at a time, and switching to another must put the previous one back rather than finalize it.

Close, CloseQuietly and the destructor have to finalize every kept statement. Otherwise sqlite3_close reports busy, and a restore that closes and reopens the connection would fail or leave kept statements tied to the old handle. I should also check that nothing in the save path reads a field after the body returns, since the reset discards the row. That looks fine here: kFindUsage copies usageId while the body is still running.

The tests should pin down four things. A kept insert run without a value stores null after an earlier run that bound one. A constraint failure does not stop the next run. Ordinary Prepare calls can happen between kept runs. And after BackupTo followed by RestoreFrom, a kept SELECT sees the restored file's data, while kept inserts go on working.